The path test file does not follow the project's code formatting. Two statements are wrapped across lines that the current column limit lets fit on one line. The file should match the formatter's output so that reformatting the tree leaves it unchanged and later diffs stay free of layout noise.

In the PathsTest case CallersInAnyLetterCaseReachTheSameFile, the range-for over the four spellings of the company table path is broken after the third literal. The EXPECT_EQ on the sounds file is also split after its first argument. Both fit within the project's line width. Other test files touched alongside this one are being brought to the same formatter output, so this is probably part of a project-wide reformat. I should run the formatter rather than hand-edit, so the result is exactly what the tool produces.

Behaviour must not move at all. The same four spellings in the same order, the same root concatenation, and the same expected paths "/Data/Company.dbf" and "/Data/sounds/TSound01.wav" all stay as they are, along with the streamed `spelled` message. No new test is needed. The existing case should still pass unchanged, which shows that only layout changed.